The loop in ServeIdleOfChild, which waits for a child's idle to end, spells the liveness-check interval out in two places. It also reads the clock twice each time it checks whether the child is still there. The timing should be stated once, and each check should use the one clock reading that triggered it, so the loop is easier to follow and harder to get out of step.

Right now ServeIdleOfChild computes kLivenessCheckMs * 1000000LL once when it sets the first deadline, and again when it schedules the next one. It calls MonotonicNs() to test against next_look_ns. If the deadline has passed and ChildEnded(pid) is false, it calls MonotonicNs() a second time to set the next deadline. The two expressions can drift apart if someone edits one of them. The second clock read also adds the time ChildEnded took to the interval, so the spacing between checks slips a little each round.

I'll name the interval once as a constexpr and take the clock reading in an if-with-initializer. That same value then sets the next deadline. Scheduling from now_ns rather than from next_look_ns keeps the old behaviour: after a long Poll there is no burst of catch-up checks. The key break, the EndRequested exit and the restoring of the interrupt flag stay as they are. Nothing else has to change in this function. A test could check that a child which ends while idling is still noticed and that the loop returns.